The keyboard's session bus interface should be able to apply a whole profile, either sent as bytes or chosen by name from the stored profiles (ApplyStoredProfile), and a stored profile applied this way should become the active profile. The bus must accept and refuse exactly what the command line's apply does, with the same size limits and the same problem text, so both entry points behave alike.

Today ReadProfileToApply does all the intake work inline. It picks the size limit by looking at the bytes: JsonParser::kMaxSize if profile_json::LooksLikeJson says JSON, otherwise kKeymapStoreSize. It turns the bytes into a profile with profile_json::ChosenProfileBytes. Then it runs CheckProfile against the profile itself as the settings left for later. If that finds anything, it runs CheckProfile again without them and lists each problem's Text() on its own indented line. None of this can be reached from the bus adaptor. I would rather not copy it there, because two copies would drift apart. So I am moving the limit and the check into one shared intake piece and calling it from here. The file read and the TooLong and RefusedProfile wrapping stay in this function.

The catch is the message text. The shared check's error has to carry the leading ":" and the "\n  " indents itself, both for a JSON decode failure and for a list of problems, because this function will pass the message through unchanged. A test should pin the command-line refusal text for both cases and check that the limit still depends on the content. A bus test should apply a stored JSON profile and then read back the brightness and the ActiveProfile property.